Two problems affect backup and database folders when the program runs through a database server on this machine.

First, a folder the program makes inside the server's data folder may not get the data folder's group, because this user may not give that group. Today this goes unnoticed. The program then copies databases or writes backups into a folder the server cannot use. Instead, the user should be told which folder lacks which group, and nothing should be copied there until the administrator fixes it.

Second, seats that share a server can still store the old home-folder default for the backup folders. Another seat's home path then shows up as the backup folder. That stored default should count as no folder at all.

At present, EnsureServerDir creates a server folder with the group of the folder above it. The header only promises "true when the folder exists or could be created". When the folder is made but cannot be given that group, the header says nothing about it. EnsureDatabaseFolder passes the result straight through, so a folder the server cannot write into counts as ready. I want EnsureServerDir to throw qel::Error naming the folder and the group in that case. EnsureDatabaseFolder should catch the error and return false. I reuse the existing false path rather than adding another return value, because callers already react to false by showing ServerFolderToSetUpMessage. That message has to tell two cases apart. If the folder exists, it gives the group message, ServerFolderGroupMessage, which probably needs a look for whether it already exists. If the folder is missing, it keeps the present text. I update the header comments for EnsureDatabaseFolder, ServerFolderToSetUpMessage and InitBackupPaths to match. InitBackupPaths should report such a folder together with the group the administrator must give it.

For the backup folders, BackupFoldersFor only treats a stored folder as empty if it equals this seat's HomeDir plus "DB_Backups/". A value written by another seat, or by an earlier version into settings that all seats share, does not match, so it is used as a server folder. I add IsHomeBackupDefault to the header. It covers this seat's own default and any path ending in the standard ".../.local/share/qel/DB_Backups/". Edge cases: an empty or blank value after cleanPath must not match, and neither may ".". Trailing slashes need to be normalized first. A folder the user chose elsewhere must not match.

Other code has to follow. The settings registration should stop registering the home default when the program runs through a server. It should also clear SBACKUPDIR and SAUTOBACKUPDIR where they hold such a default. That means SettingsKeys and RegisterSettingsKeys take an embedded flag, and their callers need a look.

Tests should pin down two things. First, a folder made in a data folder with a foreign group and no set-group-id bit keeps mode 0700, and the error names the folder and the group. Second, the backup dialog shows exactly that group message and does not start a backup. The dialog test needs root and the other a second group the user can use, so otherwise they are skipped.